The class-change drop-down lays its dimming and list at the very top of the view it covers. When a strip such as the offline bar sits across that view's top, the bar gets covered. The list also keeps its old width if the view is resized while it is open. The drop-down should open below such a strip, follow it if it appears or goes while open, and stay as wide as the view.

Right now animateBackGroundView puts the dimming at m_origin.x() with y fixed at 0. animateLeftTableView reads m_supView->width() once and slides the list between QRect(0, 0, width, 0) and QRect(0, 0, width, openHeight()). The offline bar probably claims its room through the host's top contents margin, much as ChartDropDownMenu now handles it with contentsMargins().top(). A y of 0 therefore lands under the bar. Nothing reacts to the host changing afterwards. I'll put the placement in one spot: dimTopLeft() returns the origin's x and the host's top margin, and listRect(height) returns the full host width at that top. Showing, hiding and resizing all use these two, so the three paths can't drift apart.

To follow the host, I'll install an event filter on superView and listen for Resize and ContentsRectChange. A margin change may arrive without a resize, so I need both. When the list is visible I call finishAnimations() first, so a slide in progress lands at its old target instead of fighting the new geometry. After that, if m_isShow is set, I reposition the dimming and the list. If the panel was closing, finishing the animation hides it, and nothing more is needed. A test should check that the list's top sits right under the offline bar, and that its width follows a resize while it is open.